The matcher samples README produced by MatcherReadmeText runs the region matchers but never lists the two Estimate Region Disparity commands, Weighted Average and Transform. These commands read the pair file that Edges ( of Regions) writes, and a reader has no way to learn which inputs they need. The README also does not cover the ground-grid matchers, Feature Point + Object, RANSAC or the Invariant fits, so those look as if they have no sample. I want runnable lines for the two estimates, checked against the region truth, and a short note saying what the other matchers need and why the small sample set cannot exercise the ground-grid ones.

At the moment MatcherReadmeText opens with a paragraph explaining which commands read the outputs of others. It covers the zero-crossing files and the Struct Point corner files, then describes the first-like-shape pairing used by Regions and Object and the 100-column margin. Then come the run lines. The region block goes Object, Region Area, Edges ( of Regions), Edges (Fitted), Multi-Scale. Neither Estimate Region Disparity command has a line, although both work on regions_MatchPair.txt, which Edges ( of Regions) writes.

The two estimates read files and do not open an image pair. So I am using the plain line helper with "file=regions_MatchPair.txt file=regions.vec" rather than run. A loop over the two menu places keeps the answer string in one place. The lines have to follow the Edges ( of Regions) run so the pair file already exists. I am also extending the dependency paragraph to name that file, and re-wrapping the paragraph to keep its lines short.

The test that walks every README matcher line needs an entry for each new place. Their outputs are pair files, regions_RegAve_MatchPair.txt and regions_RegTrans_MatchPair.txt. The existing ScorePairs is tied to the overlap truth and its mask. I am generalising it to take a disparity raster and an optional mask, and adding a RegionPairs check that scores against truth.regionDisparity with no mask. Weighted Average has to get a lower share, 0.4. The background's mean shift mixes in the disparities of the edges inside it, and that outline makes up about half the pairs. Transform leaves the background out, so it can be held to 0.9. Both require at least 500 pairs.

For the matchers that this sample cannot run, a trailing note is better than lines that would fail. The ground-grid matchers keep 200 pixels off the photos' edges, so only the full set made without --small gives them ground to match. The note also points Feature Point + Object to its <left image>_MatchPair.txt control pairs, and says that RANSAC and the Invariant fits work on point lists. Menu names such as "Match Muiti-Models" have to be spelled exactly as the program shows them, odd as they are.